After a crash recovery, the restored family looks saved: its caption shows the temporary autosave copy, quitting does not warn, and the remembered folder moves to the temporary folder. A family opened from the command line also asks for a name on its first Save. Both should behave correctly.

Today LoadKezFile always captions the window with the path it read and calls rememberFolderOf on it. It never sets Cur_FilePath. That works for File > Open, which passes Cur_FilePath itself. A command-line family, though, keeps an empty Cur_FilePath, so Save asks for a name. A recovered copy gets a TMP caption, Data_Changed stays 0, and the remembered folder points into TMP. The callers need to say what the file is to the document. So I'll pass an origin, defaulting to an ordinary family file. For a family file, Cur_FilePath, the caption and the remembered folder all follow the path. For a recovered copy, I'll set Data_Changed to 1, clear Cur_FilePath and leave the caption empty, while the remembered folder stays as it was.

Because the family file now becomes the document's file, a relative command-line name must be made absolute before loading. The file dialogs probably change the current folder later. The exit question also needs a fix: saveBeforeEnd currently returns true when no name was chosen, which would end the program and lose the recovered edit. It should return false so the window stays open. Tests should pin down:
- After recovery: Data_Changed is 1, the path and caption are empty, and FilePath.ini is unchanged.
- Exit asks first, and Save opens the dialog in the user's folder.
- A command-line family saves in place.
- A relative command-line name resolves against the start folder.